The final-turn figures test checks the red "what the loss took" figure and the dark "counts anew" figure by scanning for pixels near a colour and comparing their horizontal extent with font text widths to within a few pixels. That is fragile: anti-aliased glyph edges and other near-coloured pixels move the measured extent, and it only checks position, not what is drawn. I want the test to confirm that each region looks like the expected text painted at its anchor, with the red region blank when nothing was lost. The helper that takes a single late frame also needs to work reliably.

Today `lookOnceAfter` installs a flip callback that waits until the previous flip time is at or past `at`. On the first real frame it clears itself with `scripted::onFlip(nullptr)` and then calls `look(screen)`. Clearing the callback from inside that same callback probably destroys the lambda that is running, and with it the captured `look` and `previous`. After that the code still calls `look` and `drawBlindUntil`. That is fragile at best. I would rather leave the callback installed and have it stand down on its own. A shared `done` flag captured next to `previous` does that: once it is set, every later flip returns at once, and the first real frame still runs `look` exactly once and then lifts the blind drawing with `drawBlindUntil(1e9)`.

The figures test itself uses `extentOf`. It walks a box column by column and records the first and last x with any pixel within tolerance 8 of the target colour. The test then asserts those columns against 265 and `al_get_text_width` sums, to within 3 pixels. The dark colour {0, 20, 20} is close to black, so stray dark pixels in the box can widen the extent. Anti-aliased edges can also land either side of the tolerance. And a correct extent does not mean the right digits were drawn, since a different number of similar width would still pass.

The file's painting comparison, probably `looksLikePainting`, fits better. It takes a box and a drawing closure and reports as an `AssertionResult` whether the screen region matches what the closure paints over the board background. For the red figure I draw "-%s " with `fontBold28` in (144, 44, 44), left-aligned at 265, y 484. When `f.lost` is empty I draw nothing, so the region must look like plain background. That covers the "hidden" case without a separate branch. For the dark figure I draw "%s " in (0, 20, 20), right-aligned at 820. With this comparison `extentOf` has no users and goes away.

The boxes need care. Each must hold the whole figure but not reach into neighbouring paint that the closure would not reproduce. I narrow the red box to x 255 for 180 pixels and the dark one to x 630 for 200 pixels, so that it ends at 830, just past the right anchor. Both stay at y 480 with height 40, which matches the text top of 484 for a 28-point bold face. I need to check that the widest `gained` value in the parameter list still starts after 630, and that nothing else is drawn inside either box on the final screen.

Since `AssertionResult` is not default-constructible in a useful way, I start both results as `AssertionFailure()`. A separate `looked` boolean takes over from the old `-2` sentinel for "no frame seen". After `play()` the test asserts `looked` with ASSERT_TRUE, so a missing frame fails clearly instead of showing as two unexplained comparison failures. Then it uses EXPECT_TRUE on `red` and `dark`, so any mismatch message from the comparison comes through.

The test should pin down three things for each parameter set: a frame after `lookAt` really is captured, the red region equals the expected "-N " text at 265 or is bare background when nothing was lost, and the dark region equals "N " ending at 820. The `lookOnceAfter` change should also keep the look to exactly one call per run.